The window's worker thread still carries the demo "road" device chain, which the real MP run has now replaced. Only port discovery should run on that thread, and it should be named for that role. The run's end should report one plain result line and one exit code.

Right now the main form builds an app::RoadRunner in its constructor. That class runs the discovery pass and also has StartChain, which runs RunRoadChain through a LinePoster streambuf and finishes by calling OnRoadDone. OnRoadDone clears bRunInProgress, sets hRunEvent and closes the window on auto-quit. The MP run probably handles those now, so the chain path is dead weight and the class name is misleading. I could keep the class and delete only StartChain. I'd rather rename it to DiscoveryRunner so the header and the name match its single job, and drop LinePoster along with the road.h include.

The rename affects the forward declaration and the runner_ member in main_form.h, the includes in the ports and startup sources, and the constructor in this file. OnRoadDone becomes OnRunDone, which only marks the run completed and sets the exit code and the result line. Discovery's unused lines now go to the console from ApplyPassEnd. I still need to check that nothing else calls StartChain or OnRoadDone. A test should pin down two things: exit code 0 only when every port passed and 3 otherwise, and StartDiscovery returning false while a pass is running.